The run-time HSL combine entry points, CombineHSLRGBA8 and CombineHSLRGB8, take a blend mode and switch over the four HSL modes themselves. A caller that already holds the HSL operator for a mode cannot pass it in directly. A caller that wants a custom operator cannot use these functions at all. The run-time form should accept the operator itself and do nothing when none is given. Its results for Color, Hue, Saturation and Luminance must still match the per-mode composite procedures pixel for pixel.

Today the run-time overloads taking TTesselBlendMode are thin switches. They forward Color, Hue, Saturation and Luminance to the CombineHSLRGBA8 and CombineHSLRGB8 templates, and they return quietly for any other mode. The mode is therefore the only hook. I want these overloads to take a THSLOperator instead. The mode-to-operator lookup then happens once at the call site through HSLOperatorFor, and the combine does not repeat that dispatch.

The new bodies have to repeat the template steps and not delegate to them. A file-local helper converts both source and backdrop to HSL, lets the operator modify the source HSL using the backdrop's, and converts back to RGB8. The header comment should say that both sides go through full conversions. A null operator does nothing, which replaces the old "non-HSL mode does nothing" rule. A zero source alpha also returns early.

The RGBA8 path runs OverStep with the weight looked up from MulDiv255Table at F.A times M, clamps the weight to 255, mixes the colour, and writes the resulting alpha. The RGB8 path uses the table weight directly. If the templates take any shortcut, such as skipping part of a conversion, results could drift by a unit, so exact equality needs a test.

The test should compare the pointer form against what CompositePixelProcs (RGBA8 onto RGBA8) and CompositeLineProcs (RGBA8 onto RGB8, one pixel) produce for the same mode. It should cover all four HSL modes and several sources and backdrops, including a zero-alpha backdrop and partial source alphas. It should use masks of 0, 77 and 255. Comparing raw bytes with memcmp over 4 or 3 bytes avoids needing an equality operator on the colour structs. That needs <cstring> and the Composite header in the test.